A record (structure) type with a value field whose type is declared later, or whose own operations are not settled yet, is wrongly rejected with an "indeterminate mode" error. Only arrays of such types are accepted today. Records should also be accepted and get their operations once every type declaration has been seen.

Right now TypeDeclaration decides whether to put off runtime::SetValueOps with one check: the type is an Array and its baseType is not Complete. Everything else gets SetValueOps at once. A Structure whose field type is still Forward then has nothing to pick operations from, and the user gets Msg::IndeterminateMode even though the declaration is legal. The same gap exists one step further out. An array or field whose type is Complete but has no operations yet (ops.clear false, probably because it was itself deferred) also cannot be resolved yet.

I'll move the test into a small predicate. An array waits when its base type is not Complete or has no operations set. A structure waits when any field that is not a reference (no kDataRef flag) has such a type. Reference fields do not hold the value, so they should not hold things up. Other kinds never wait. ChooseDeferredValueOps still needs a look, since it probably has to handle structures and chained deferral in a sensible order. Tests should cover a structure with a forward value field, a structure with only a forward reference field that resolves at once, and an array of such a structure.